The monitor program links libmosquitto directly, so it cannot start on a system without that library, even for users who never publish over MQTT. The program should start and keep watching regardless. If publishing is configured but the library is unavailable, it should say why once and publish nothing.

Today MqttClient calls libmosquitto functions directly. A static helper inside it runs mosquitto_lib_init once per process and mosquitto_lib_cleanup at the end. Because of this the program binary has libmosquitto among its needed libraries. I want those calls to go through a table of function pointers that is loaded at runtime from a mosquitto module, the same way the extras module already keeps optional libraries out of the program. The class header gets a forward-declared MosquittoApi, a const pointer m_api, and m_missingLibrary holding the loader's explanation. m_missingLibrary has to be declared before m_api, because the constructor fills it through MosquittoLibrary::api(&m_missingLibrary) in the initializer list. The header comment also needs updating to describe the missing-library behaviour.

When m_api is null, the constructor returns before it creates any mosquitto object. The destructor then skips destroy. connectToBroker emits connectionFailed once with the reason and does not retry, so no reconnect timer keeps spinning. I still need to check the other paths that reach m_api, such as disconnectFromBroker, publish and subscribe, to make sure they can't dereference it when the library is missing.

Tests should check three things. The install test should confirm the program no longer links libmosquitto. It should also confirm that the installed module resolves and that its strerror matches the library's. A run test should start the built program with and without its modules next to it: it should publish when the modules are present, and when they are absent it should report the reason and keep watching.